The window tests read the frame back and query texture limits through OpenGL calls directly, so they only work against the GL backend. A software rasteriser backend is arriving. The same test binary should run against either backend, chosen by GAMEHOST_DEVICE, and the fixture's comments should say so.

Today the fixture opens an SDL_OPENGL window, and endAndRead uses glReadPixels on the back buffer, flipping GL's bottom-up rows before Present. Other tests poke at GL_MAX_TEXTURE_SIZE, glIsTexture and glWrites. Each of these assumes GL, which blocks a CPU backend. My plan is to route everything through the device itself: a readBack into the Picture's rgba, maxTextureSize, a live count on Texture, a backend-neutral writes() counter, and an OpenDeviceWindow helper. GAMEHOST_DEVICE picks the backend at run time, so one test binary covers both. In the header, the class comment should mention GAMEHOST_DEVICE.

The endAndRead comment is also right. It says the read happens "before presenting", and the function reads and then presents. I'll reword it as: end the scene, read the back buffer back with row 0 at the top, then present. Row order now depends on readBack, so the readback tests should check that top-origin orientation still holds on both backends.